Changing a password and registering an account each check a new password the same way, and the code for that check is copied into both places. It decrypts both ciphers, makes sure they match, and applies the password rules. The two copies can drift apart. The check should live in one place so both paths keep refusing with the same codes: -1007, 10001034, or the rule's problem code.

Today modifyPassword and registerAccount each decrypt the two base64 ciphers with key_.decryptBase64. If either decryption fails they return error -1007, and if the two texts differ they return 10001034. They then run SimRules::passwordProblem on the password, trimmed first when acceptEdgeBlanks_ is set. I want one private const member on SimApi that does all of this and hands back either the password or a refusal code. A refusal of 0 means the password is accepted. I could have it return a SimReply or an optional, but the callers only need the code, so a small struct with password and refusal is enough. SimReply stays out of the helper that way, and each caller still builds its own error.

Order matters in registerAccount. The password check still runs after the email-taken check and before checkMailCode, as it does now. The password that gets stored is still the untrimmed one. The header needs the struct and the declaration. Tests should pin each refusal code on both paths, cover the trimming behaviour under acceptEdgeBlanks_, and confirm a valid password is still stored.